Two argument refusals give misleading messages today. An array with more than two dimensions is described as if it were a matrix, rows by the product of the other dimensions, so a 1x1x2 array is reported as "1x2". A map size too large for 32-bit indexing always blames the column argument, even when the row count is the one out of proportion. Refusals should show every dimension and name the argument that actually caused the problem. The argument-reading tests also leave behind the working memory that failed readings allocate, which the host would release when a call ends.

Right now `describe` builds its "a RxC class array" text from `mxGetM` and `mxGetN` alone. Any extra dimensions get folded into the column count, so the message no longer matches what the caller passed. `requireIndexable` takes a single position, and both callers pass `args.position - 1`. In `readMapSize` and `readImageSizes` that is always the argument that supplied the columns. A refusal for 1e9 rows by 7 columns therefore points at the wrong argument.

For the description, I want an array's full shape: walk `mxGetNumberOfDimensions` and `mxGetDimensions` and join the values with "x". The result goes into a fixed `Text`, so the loop stops once the buffer is used up rather than overrunning it. Interior singleton dimensions must be kept, so a 2x3x1x4 single array reads exactly that way. The mini host stores only rows and cols, so tests cannot build such an array yet. It needs a `dims` vector, with cols kept as the product of every dimension after the first so the element counts stay unchanged. It also needs `mxGetNumberOfDimensions`, `mxGetDimensions` and `mxCreateNumericArray`. Existing matrix constructors should route through a two-dimension path.

For the size refusal, I could name both arguments, or keep naming the last one read. Neither helps the caller much. The product overflows because one side is out of all proportion, so `requireIndexable` should receive both positions and pick the rows argument when rows > cols, and the columns argument otherwise. On a tie the columns argument is named, which matches the behaviour today. The two callers pass `args.position - 2` and `args.position - 1`, since rows are read just before cols in both.

The memory issue is in the test file itself. `refusalOf` and similar helpers run readings outside any plugin call. When a reading throws after `allocTable2D` or another allocation, its blocks stay live forever, whereas a real call would release them at its end. I want a scope object in the mini host that notes where allocation stands when it is created. When it is destroyed, it frees every block allocated since then that did not belong to a call. To support that, each `Block` needs a serial number counted over the whole process, and `mxCalloc` must stamp it. Tracking by serial, rather than by snapshotting the live set, means blocks that existed before the scope are left alone. Blocks freed inside the scope simply drop out of `liveBlocks` and are not freed twice. I'll put the scope into `refusalOf`, into the image-size lambda, into the cell-grid test before `beginArgs`, and into the failed-allocation test.

The tests should pin down several behaviours. With the scope, the failed-allocation test should see exactly two blocks left behind: the row pointers and the first row. A dedicated test allocates an outer array before the scope. Inside the scope it allocates a 2x4 table and allocates then frees one array. It expects three loose blocks and four more live blocks overall. After the scope only the outer block should remain, and freeing it should restore the starting count.

For descriptions, a 1x1x2 double passed to `readIntArg` should be refused as not scalar, with the text "got a 1x1x2 double array". A 2x3x1x4 single array passed where doubles are expected should read "got a 2x3x1x4 single array". For sizes, 1e9 rows against 3 or 7 columns must name the first argument, and the swapped case must name the second. I'll check this both through `readMapSize` and per entry through `readImageSizes`, with the exact "maps of ... values" text.